The receiver accepts data packets on their length alone. A full-size frame passes for any packet number, including the last one, so a file can end up longer than the size the sender announced. A frame with broken start or end tags, or with a length field that disagrees with its data, is also written to the file. Only exact packets should be accepted, and the last one must carry exactly the rest of the announced size. When a reception finishes, nothing tells the user what was saved. There is no checksum, so the user should see the file name, its size and the elapsed time to compare with the sender.

Today `fits(number, frameLength)` rejects numbers outside 1..expectedPackets_. After that it returns true for any frame of `frame::MaxFrameSize`. Otherwise it requires the last number and a length of `lastPacketLength_ + frame::PacketOverhead`. Two gaps follow. A full-size frame is accepted as the last packet even when the announced size leaves only `lastPacketLength_` bytes for it, so the file grows past the announced size. Also, only the byte count is checked, so a frame whose opening or closing DataPacket tag is damaged, or whose length field says something else, still goes to `takePacket` and into the file.

I will change `fits` to take the frame bytes instead of a size. It first works out the data size this packet must have: `lastPacketLength_` for the last number when that is nonzero, and `frame::PacketDataSize` otherwise. The zero case matters. When the size is an exact multiple of the packet size, the last packet is a full one. The frame must then be exactly that data size plus overhead. It must open and close with the DataPacket tags at offset 0 and at size minus `frame::TagSize`. Its length field, read with `parseDigits` from `PacketLengthOffset`/`PacketLengthWidth`, must parse and equal that data size. I check the tags and field here, where both `fitsNext` and `fitsStored` go through, rather than in `takePacket`. A stored-number repeat must meet the same rule before it is acknowledged. I assume `expectedPackets_` is raised somewhere to count a partial last packet. That still needs a look, because in acceptFile it is set by plain division.

The comment in `takePacket` should say that a failed append leaves nothing of the packet in the file. That is only true if `file_.append` rolls back on failure, which I still need to confirm. Then `endReception` takes the file name and size before `file_.close()`, since close probably resets or renames the path. The name is built from `directory()` and the file's name. `endReception` also stops `timerReceiveIdle_`, the new idle timer, so it cannot fire after completion. It formats `stopwatch_.elapsed()` into `window_.elapsed` and, after `hostChanged`, sends a message built from the `text::ReceptionDone` and `text::ReceptionBytes` texts.

Tests should cover several cases. A full-size frame as the last packet is ignored when the size has a remainder, and accepted when the size is an exact multiple. A short last frame of the right length is accepted. Frames of the right length are dropped if either tag is altered or the length field is altered or non-numeric. A repeat of the stored packet still needs a well-formed frame. On completion the idle timer is stopped, and the message carries the name, the byte count matching the announced size, and the elapsed text.